Test helpers are duplicated across the test suite. Several fixtures each define their own event-loop wait helper, and they differ in how they poll and measure time. Receiver-info builders and error-text catchers are copied the same way. These shared helpers should live in one place that every test includes, so the behaviour is consistent and tests stop redefining them.

This header is for the HID receiver tests. Today it defines an inline waitUntil that spins a QEventLoop in 5 ms slices until a QDeadlineTimer expires, with a default timeout of kWaitTimeoutMs (10'000). It also defines receiverInfo, which fills an HidDeviceInfo with fixed vendor and product IDs and an output report length of 9. Other fixtures declare their own waitUntil. The terminal-service one uses QElapsedTimer, and the UDP-thread one calls processEvents with a 1 ms sleep and takes no timeout parameter. If these ever land in one test binary together, the duplicate definitions can clash, and their behaviour already differs.

I'll move waitUntil into a shared support/wait.h and receiverInfo into support/receiver_info.h, then include both here. That lets me drop the QCoreApplication, QDeadlineTimer, QEventLoop, QTimer, functional and HID-type includes from this header. Callers that rely on the default timeout or on the receiverInfo defaults should compile unchanged, provided the shared versions keep the same signatures. I need to confirm that. The UDP test's waitUntil had its own timeout constant, so I should check that the shared default suits it. The test fixture itself is what pins this down: the existing receiver tests should still pass with the shared helpers.